The server's command line, quillfen-serve, reports every option mistake in English, even when the user's locale is Chinese. Qt's own parse errors, such as an unknown option or a missing value, are English too, and so is the message shown when an unexpected positional argument is given. The rest of the project already speaks Chinese on standard error when the locale asks for it. The serve option errors should do the same, so that a Chinese-speaking operator who mistypes --listen, --workers, --public-url and the like gets a message they can read. English output should stay unchanged.

Today parseServeCommand builds each of its failure texts with QStringLiteral. These include the unexpected positional argument, the bad --listen address, the ranges for --workers and --queue, --cache-mb, --max-pending-mb, the --access-log value, the timeouts and the bad --public-url. When QCommandLineParser::parse fails, it passes parser.errorText() straight through. None of these ever meet a translator, so the serve binary prints English whatever the locale. The shared Translations module already has forTerminal, which gives English unless the locale is Chinese.

The reason it cannot simply call QCoreApplication::translate matters here. Option parsing runs before any application object exists, and translate only consults translators installed on such an object. So I am giving forTerminal a const char* overload that reads the compiled-in catalogue once through a static QTranslator. If the lookup comes back empty it falls back to the UTF-8 source text, and the QString overload delegates to it. Qt's own error wordings are already rendered English by the time errorText() returns. For those I am adding optionErrorForTerminal, which matches the message against the Qt 6.4 patterns "Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'." and "Unexpected value after '%1'.". On a match it translates the wording under the QCommandLineParser context and puts the captured piece back into %1. Anything else passes through unchanged. The alternative would be to install a translator early in main, but that would still miss whatever runs before the app object is constructed, and it would tie this parser to startup order.

In this file the work is mechanical. I include app/Translations.h, wrap each message as forTerminal("ServeOptions", "...") with the .arg calls kept after it, and run the parse error through optionErrorForTerminal. The source strings have to be plain literals so that lupdate can pick them up under the ServeOptions context. The Chinese catalogue then needs entries for every one of these strings; otherwise the fallback quietly shows English. The other command line, the access log's open error and the serve main's font warning get the same treatment in their own contexts.

There are a few edge cases to watch. The %1 placeholders have to survive translation, because .arg runs afterwards. If a translation drops the placeholder, the argument the user gave is lost from the message. The Qt wording match depends on Qt's exact text. If a future Qt version rewords these errors, the match fails and the English text passes through, which is acceptable. A value containing characters that are special in regular expressions is fine, since the fixed parts are escaped and the capture is greedy. The --public-url message is split across two literals, which concatenate at compile time, so it stays one catalogue key.

A test should run parseServeCommand with a Chinese locale and check that a bad --workers value and an unknown option both come back in Chinese, with the offending word still present. The same run under an English locale should give the exact original English strings. A stray positional argument should carry its text through the %1 placeholder.